The Replace row of the Find All pane carries its own copy of the sliced-work machinery: a modal progress dialog, a time budget per slice, and the careful handling of window events between slices. Other long passes in the views need the same behaviour, and keeping private copies invites drift. The tests also need a setter on the row just to force small slices. Replace All, Replace in Notes and finishing a pending search should behave as they do now, including Cancel and the window repainting, but through one shared progress mechanism that the tests can steer without touching the row.

Today CReplaceRow::RunInSlices builds a QProgressDialog with a fixed number of steps, sets it window-modal with a show delay, and loops. In each round it calls the step with m_sliceNotes notes when that count is set. Otherwise it calls the step repeatedly in groups of kNotesPerLook until kSliceMs have passed. When the step reports nothing more, it returns true without another look at the window. Otherwise it calls the static Between, which sets the dialog value from done and total, processes events (leaving out user input until the dialog is visible, so nothing can change the notes under the pass), and reports whether the user cancelled. EnsureResults uses Between too, with zero totals, to finish a search still under way.

None of this is specific to replacing. The clock, the notes per look, the delayed dialog and the rule about user input form a general "work in slices behind a progress bar" pattern. I want it in one class, CSliceProgress, built from a parent widget, a label and whether Cancel is offered, with a Step(done, total) that decides on its own whether it is time to update the bar and let events through, and returns false once the user cancelled. The row then drives the work one note at a time, calling step(1) and asking progress.Step after each note. I prefer this to keeping the count-or-clock branch in the row and merely moving Between out. That option would leave each caller owning its slice sizing and the test-only m_sliceNotes knob, so the next long pass would copy it again.

Some behaviour has to carry over exactly. When the step returns false, the loop still ends with true and no look at the window, as before. Cancel used to count only when cancellable was set; now that choice is passed to the progress object, which should offer no Cancel button and never report a cancel in that case. The check that the panel still exists and is still the pane's note panel stays after each look, and it is cheap enough to run after every note. The rule that user input waits until the dialog shows must live in the new class, or a click could edit notes mid-pass. EnsureResults keeps passing zero totals, which should leave the bar indeterminate.

Besides the row, its header loses the QProgressDialog forward declaration, the Between declaration, SetSliceNotes and m_sliceNotes. The local constants and the QCoreApplication, QElapsedTimer and QProgressDialog includes go from the source. Anything else that called SetSliceNotes still needs a look.

The replace tests must still force several slices however fast the machine is. Instead of Row()->SetSliceNotes(2), I will give them a scoped helper, SlicePieces, that makes the shared progress look at events every given number of notes while it lives. The Replace All cancel test should then still show that a cancel between slices leaves every note as it was, and that a full pass still replaces in every matching note.